The integration test that places a road object over the terrain writes the terrain's skirt material and skirt level directly into the stored element record. Stored records are no longer open for direct field writes, so this test must set the same values through the record's sanctioned editing path. It should keep testing exactly what it tests today.

Right now the test takes `Db().FindMutable(terrain)->record` and assigns `mesh.skirtMat = 12` and `mesh.skirtLevel = 2.5` straight onto it. It then reads the element back with `ACAPI_Element_Get`. The stored element's `record` is becoming a wrapper: reads go through `Get()`, and writes go through `Edit`, which takes a callable that receives an `API_Element&`. Probably this is so every change to a stored record passes through one point the database controls. Once that is in place, the direct member writes here no longer compile. The same rewrite is going through the other tests, the script commands and `AddMeshLevelLine`.

I'll wrap each assignment in its own `Edit` lambda. I could fold both into a single call, as the object-ratio edit in another test does. Keeping them separate, though, makes the conversion one-to-one and changes nothing the test observes. The values written stay 12 and 2.5. The read-back through `ACAPI_Element_Get` and the later checks stay untouched, so the test still pins that edits made inside the host reach the element the add-on reads.